When a registry write fails today, the error only says "Failed to set data for 'X'" and gives no reason. The same bare message comes back whether the disk is full, the user has no access, or the hive file is damaged. A damaged hive is the worst case. An open writer there gets only SQLite's bare "malformed", so the panel, the wizard and the command-line tool cannot tell the user that the file is damaged. Every refused write should carry its cause in words, and that cause should be the same one a reader of the hive would report.

At present, Registry::Impl's write path catches DbError and throws nothing specific from the handler. When the write has not succeeded, it calls refuse(name), which marks the hive's scope as failed and throws RegistryError::setFailed(name) with no cause. takeInteger does the same in its catch block. So the DbError's code, and any cause another layer put on it, is thrown away at exactly the point where the user needs it. hiveProblem also has no way to tell callers whether the problem it found is damage or lack of access.

I'll add a cause to setFailed and to refuse, defaulting to empty so the existing plain refuse(name) calls still compile. A new helper, causeOf, turns a DbError into words in a fixed order. A cause already set on the error wins. Otherwise I ask hive::problem(dbPath) what a reader would say, but only when there is a file and the code is not SQLITE_FULL, because a full disk is its own answer. If that finds nothing, hive::causeText supplies "the disk is full" or SQLite's text. I want the reader's diagnosis rather than SQLite's raw message because a file damaged under an open writer only reports "malformed", which says nothing useful. When the write returns not-ok without throwing, I pass hive::problem(dbPath) directly, or an empty cause if there is no file. hiveProblem gains an optional damaged flag that passes through to hive::problem, so callers can tell damage from lack of access.

The full-disk check matters because calling hive::problem then would read the whole file and could misreport it. Callers that show the message, such as kelvane-reg's refused path, need to append the cause or report the hive problem with exit status 3. The test should truncate a populated hive mid-page, then check three things. Each save throws with exactly hiveProblem's text. SetMustUpdate and WriteStatus fail. The file's bytes stay unchanged.